Events the app sends to a web view that has not listened for them yet are held without limit. Nothing ties them, or a web view's listeners, to that web view's life, so records can outlive a closed web view and reach a new one that reuses its label. A web view whose first document has not committed yet has no key, and a message carrying an empty or missing key should never be taken for its own. The wanted outcome: a web view's records go when it closes, and held events are bounded, oldest dropped first. A drop should be reported once, plainly. Event payloads should arrive with their fields in the order the app wrote them.

Today the core keeps per-web-view state: listeners registered through platform:event.listen, and events emitted with emit or emit_to that wait for a late listener. The existing test shows that a late listener gets what was waiting, and that a web view already listening gets its events at once. It says nothing about how much may wait or when the state is dropped. If a page never listens, its queue grows with every emit. If a web view closes, nothing I can point to removes its entry. A new web view with the same label, such as "main-host", could then inherit the old listeners and pending events.

I want the records keyed to the web view's own identity, not its label, and removed when the web view closes. They should also go when its window closes, since that closes its children. The test has to see this, so the core needs a count it can check, tracked_webviews(). It should read 1 after a page has loaded and listened, 0 after the web view closes, and 0 again after the window closes. A new child web view with label "main-host" must have a different id() from the old one. An event "b" sent to the old page must not reach it.

There is an ordering edge. Events sent to a web view before its first document commits, before page_load_started, must still be kept for that first document. That is the startup case the late-listener behaviour exists for. So the rule is not "clear on load". Records are created fresh for a new web view and carry over into its first commit. The test sends "b" before page_load_started, then "a", which the new page never listens for. Nothing is evaluated until the page listens for "b", and then exactly the one pre-commit event arrives. The same reasoning covers the key: before the first commit the web view's key is empty. parse_page_message with an empty expected key must reject both an empty "key" and a missing one. Otherwise an uncommitted web view would accept any keyless message.

For the bound I am choosing a count and a byte total, 4096 events or 8 MiB, and dropping the oldest first. A cap on count alone would let a few huge payloads take the memory. A byte cap alone would let a flood of tiny events grow the bookkeeping. The test cases pin the edges. 4096 small events all arrive and nothing goes to stderr. 4100 arrive as the newest 4096, the first being event 4. Five payloads of about 3 MiB arrive as only the last two, because three would pass 8 MiB. In each case I check that the first evaluated script holds the expected index.

The drop is reported once per web view, not per dropped event, so stderr does not flood. The message names the label and both limits. The test compares the captured stderr for the whole run to that exact single line, which also proves it is printed only once.

Separately, the late-listener test now expects the payload as {"title":"t","detail":"d"}, the order the app wrote it. So how held events are stored or serialised has to keep the app's field order, probably through the JSON type the core uses for payloads. That still needs a look where the payload is stored and dumped.